Building the remote-control panel is a good part of start-up, yet many users never open it. Today start-up builds it whether or not it is used, and several routines that only ask about its state (the keypad toolbar button, the print-setup check, the caption update) build it too. I want the panel built only when it is first opened. When it appears it must show the state the program has reached since start-up: the receive routes as they are now, any proposed capture-log name, the command lists, the progress text received so far, and the numbered caption.

At present the splash `Startup` fetches `nbrRemote().frmRemCtr()`, which constructs the panel through `get()`, and resizes it to `TwipsToPixels(3400)`. The link's `lodRemCtr` then calls `get()->lodRemCtr()`. That one procedure clears the progress box, sets `BusyPrgrs` and the three `RxRoute` flags, fills the command lists and proposes `vantlogs<AppNum>.txt` in the program folder as the capture log. Other callers reach the panel through `frmRemCtr()` only to inspect it, and that also builds it: `updKeypadBtn`, `SeePrtSetup` and `seeSupportCaptions`. Deferring construction therefore means removing every path that builds the panel just to look at it.

I'll split the load procedure. One half is program state that needs no widgets (the routes, the busy flag, the chrono timeout), and start-up can run it without a panel. The other half fills the panel's own controls. The simpler option of building the panel lazily and running the whole `lodRemCtr` on first open is wrong: it would reset `RxRoute` long after start-up and undo a route the user switched off in the meantime. So the link's `lodRemCtr` runs only the state half when no panel exists and records that the panel half is still owed. `Form_Load` then does the panel half, applies the start-up width before placing the window, and calls `updAllSta` so the caption and keys catch up. On that deferred path the capture-log fields take whatever name was proposed while there was no panel, not the default. Progress text that arrives with no panel has to be kept somewhere. I'll cap it at the last 4000 characters so it can't grow without limit, and replay it into the box when the panel is built. The query sites get a non-building accessor, and the test double in the other tests needs it too.

The tests in this file have to change with it. Because the deferred flag, held text, capture-log name, `AppNum` and `RxRoute[0]` are static or global, `cleanup` must reset them, or one test leaks into the next.

The new test should confirm that `lodRemCtr` leaves the panel unbuilt with routes 0/1/2 set to true/false/false, and that `updKeypadBtn` still builds nothing. After switching route 0 off, setting a log name and `AppNum = 2`, and adding progress text, triggering the Keypad button should build and show the panel and check the menu item. It should also leave route 0 off, show the given name and path, list the one `vantcmds.ini` entry, show the held text first, and produce a caption starting with `zOvu2_`.